The MIDI renderer tests carry their own private copy of the raw float reader, which duplicates the shared test helper. The copy reads from a byte offset, but the shared helper only reads whole files. The tests should use one shared reader that can start at an offset, so the two cannot drift apart.

The test fixture has a private static readFloats that seeks to fromByte and sizes its result as bytes.size() / 8 * 2, which keeps only whole stereo frames. It then copies with copy_n and has no guard for the empty case. The shared zuvelo::testing::readFloats already handles empty input: it skips memcpy when there is nothing to copy. But it always reads from the start. It is used elsewhere through Recording.h, so I give it a fromByte parameter defaulting to 0 and seek before building the istreambuf_iterator. Existing callers keep their behaviour. The fixture then includes Recording.h, pulls the helper in with a using-declaration and drops its own copy.

One difference matters. The shared helper sizes by bytes.size() / sizeof(float), not by whole frames. A trailing half-frame would now yield one extra float. The offset the fixture passes, from recordedBytes(), is rounded down to a multiple of 8, but the end of a growing file may not be, so I need to check whether callers assume an even count. A test should pin down a read from a nonzero offset, the default of 0 reading the whole file, and an offset at the end of the file giving an empty result.